The document window's open commission, shown in MaskEdBox83, should count every instalment row the document has when it is shown. Today it seems to count only the rows present when the window opened, so rows that another workstation stores later are probably missed. Each consult of a number should count the rows as they stand now. Only rows with both a receipt date and a value should count. The open commission is the document's VCOMISSAO minus that received amount.

SumReceivedCommission clears state.ReceivedCommission and checks that the number is all digits. It then does FindFirst on "PROPOSTA = n" in the instalments recordset it is given. It asks for PROPOSTA, calls ReadAhead(MaxInstalments - 1), and walks forward. A row adds its VP1 when both DP1 and VP1 hold a value. The walk stops after MaxInstalments rows. The window's recordsets hold the rows there were at the opening, so a row another workstation inserts afterwards is probably never reached. The certificate copy, archive and delete paths have their own tests for the same situation, so they share the problem. They also walk an owner's run the same way. I want one readInstalmentRun that collects each row's fields and bookmark. It stops at EOF, at a row whose PROPOSTA is null or belongs to another document, or after MaxInstalments rows. The commission sum, the copy and the row removal can all build on it. I still need to check that the caller gives it a recordset that sees current rows. A number too big for int32 should now name no instalments instead of reaching the criteria text.

The test opens a document with VCOMISSAO 300 and one dated row of 100. After opening, a second workstation adds a dated row of 50 and a row of 999 with no date. Showing gives 150. A second insert adds a dated 25, and showing again gives 125 with ReceivedCommission 175. That pins down that each show re-reads the rows, that undated rows are skipped, and that the displayed figure is the commission minus the received sum.